Looking up a tag by the word under the cursor fails when only the letter case differs, even in languages whose names ignore case. In such a document, typing a name in a different case than its declaration finds nothing, or only the exact-case spelling. When the document's language ignores case, its word should match tag names regardless of ASCII case, both as an exact match and as a prefix. This should apply only to tags whose own language also ignores case, so tags from case-sensitive languages in the same tags file still need the exact case.

Today the scanner in `TagScanner::Impl` compares names byte for byte. `StartsWithWord` uses `memcmp` against `word`. `MatchName` does the same and classifies a name as exact or prefix. The `CandidatePattern` built by `Pattern` carries only the word's first and last bytes and its length. So a record whose name differs from the word only in ASCII case is never a candidate and never a match, whatever language the document or the tag is in.

Whether case matters depends on two languages. The first is the document's, which I can get from its path with `LanguageOfFileName` and `NamesIgnoreCase`. The second is the tag's, which `TagLanguage` derives from a full `TagEntry`, so it needs the file, kind and extension fields. I could fold case for every record whenever the document's language allows it. But one tags file often mixes languages, and a case-sensitive tag should not answer a differently-cased word. So I decide in two steps. First, the document decides once whether folding is even considered; an empty word never folds. Then each record matched only by folding is confirmed against its own language.

For the second step to work, the line parser tries `MatchName` first. Only if that returns none, and folding is on, does it try a case-insensitive match through `MatchNameIgnoringCase`. I record whether the match came from folding alone. Exact-case matches therefore never pay for a language check. A folded match can't be judged until the record is read, so I pass the flag into `TakeRecord`. After the entry is built, it drops the match when `NamesIgnoreCase(TagLanguage(entry))` is false. That means `TakeRecord` can no longer append unconditionally. It appends only when a match survives or the record is in the document. A record in the document whose folded match is rejected is still listed, just with no name match.

The prefilter has to agree. `StartsWithWord` compares with `EqualIgnoringAsciiCase` when folding is on. The candidate pattern gets a case bit, `CandidatePattern::kCaseBit` or zero, so that `CandidateSearch` can let the first and last bytes differ in case. I still need to check how `CandidateSearch` uses `wordCaseBit`. It must not skip lines that the folded comparison would accept, and it should stay as strict as before when the bit is zero. `MatchNameIgnoringCase` shares its length and exact/prefix logic with `MatchName` through a template, so the two can't drift apart. Folding is ASCII only, so other bytes still compare exactly.

Edge cases. With an empty word, `ignoresCase` is false and nothing changes. In a document whose language is case-sensitive, every path is the old one. A name that matches exactly in case never triggers the tag-language check. A word shorter than the name still gives a prefix match when folded. `!` pseudo-tag lines are still skipped before any matching.

The reference reader used by the scanner tests has to mirror these rules. It should accept a lower-cased prefix only when the document's language ignores case, and only keep it if the record's language ignores case too. The tests should pin down several cases. A mixed-case word should find both exact and prefix tags in a case-insensitive document and tag language. The same name declared by a case-sensitive tag should not match. A case-sensitive document should give the old results exactly. A record in the document whose folded match is rejected should still appear in the document list. Each scan path and search width should produce the same lists as the reference.